The sandbox broker does not yet report the positions an account holds or the trades it has made, for either derivatives or equity accounts. Clients testing against it need those listings, which return variable-length arrays of records. They should be answered per account number, in the order they are reported, with the same login and role checks as other functions.

Today the per-call `Arena` only keeps strings. Its thread-local deque, indexed by `op`, gives `keep` stable `c_str()` pointers that live until the next call of the same op on that thread. Position and trade replies must hand back arrays of records, and those need storage that outlives the handler in the same way. So I give `Arena` a second thread-local array of deques that holds `unique_ptr<unsigned char[]>` blocks. `keep_bytes` copies the bytes into a fresh `new[]` block, which is aligned for any fundamental type, so the records can sit there directly. The constructor clears the deque for its op exactly as it does for the texts.

The listing handlers will probably live in another file, so `refuse_session` leaves the anonymous namespace here and goes into the broker header beside `BrokerState`. Its 401 and 403 messages stay the same. Record texts stored in the broker's maps point into its node-based `texts` set, so they stay put. A zero-size copy is worth a look, because new[0] is legal but memcpy with a null source is not. Tests should check that an account with no positions gives an empty list, that records come back in stored order, that a wrong role gets 403 and an unknown channel 401, and that returned arrays stay valid until the next call of the same op.